The settings UI tests depend on running in order. They share a single application and a single user state across all test functions. A test that changes the demo password leaves it changed for anything that runs afterwards. Each test should start from a freshly launched app in a known state, so tests can run alone or in any order.

Right now initTestCase creates the UiHarness once and checks that services came up. Every slot after that works on whatever app state the earlier slots left behind. The password tests probably count on an earlier step having signed in. passwordChangeSucceeds changes the demo password to Neu12345 and never changes it back, so a later run or a reordered slot that signs in as demo could fail. I'll add per-test init and cleanup. init launches the app, and cleanup checks that quit succeeds. Login then belongs to each test, not to execution order.

Only the password pages need a signed-in user. The other slots probably expect to start signed out, so init should sign in as demo only when the current test function's name begins with "password". I'm keying on the name prefix rather than adding a sign-in call to each slot, which keeps the per-test setup in one place. The database is shared across launches, so passwordChangeSucceeds must put demo1234 back through setPassword and verify that it worked. Each test should be checked when it runs alone.